Opening a chord-chart document is done entirely inside the Qt window code, and that includes reading the file, judging it and choosing the error to report. So nothing without a window can open a chart the way the program does. The PDF export from the command line needs exactly that, with the same size limit and the same errors. Reading a chart file should be usable on its own, separate from the user interface.

Right now the Documents class in the shell does everything itself. It converts the name to a native path and calls ReadWholeFile with kMaxChartFileBytes, a limit it defines in its own header. It maps a missing file to fileNotFound, runs ReadChartDocument, and picks between inputPastEnd and a local invalidFileFormat. Export needs the same reading, so I'm moving it down into the chart core. The size limit goes beside kMaxDocumentChords and kChartRecordSize, which it is built from. invalidFileFormat joins the other runtime errors. The header gains two functions that take a filesystem path. readChartFileHeader reports a read failure, or an empty file as inputPastEnd, before it judges the header; otherwise it returns CheckChartHeader of the first line. readChartFileEntries reports read failures, or the past-end versus invalid-format outcome, and otherwise the entries in file order.

I keep them as two separate readings rather than one combined call. The opening flow probably decides about the header, such as a version notice, before it reads the chords. Each call rereads the file under the same limit. Documents then shrinks to showing what a platform-level opening step reports, and it switches its callbacks to Qt signals. Tests should pin down several cases: a missing file, an empty file, a file over the limit, a damaged record, a record count that runs past the end, and a file with only a header giving no entries. Through the export path, each message should appear on standard error.